When the web export dialog's Done is pressed, the export should not freeze the editor. It should run in the background like the other long jobs, report its progress, and be cancellable. Its messages should appear when it ends, and the window should learn when it has finished.

The main window starts the web export from StartWebExport, the dialog's Done. Alignment already runs on a worker and keeps a TAlignRun* aligning pointer. The export now becomes a WebExportJob, which copies the stack for drawing, runs ExportWeb on its own thread and hands the result back through the event loop. So the form needs a matching member, webExporting, which stays null when no export runs. It also needs a WebExportFinished slot that the job's end reaches, and there I clear the pointer and drop the job. Declaring WebExportJob forward keeps the header free of the job's includes. Its body goes in mainExport.cpp. StartWebExport should probably refuse a second start while webExporting is set.

Closing the window mid-export matters. The job is a child object, and its destructor sets cancel and joins the thread. Tests can no longer assume the export is over when the Done click returns. They have to wait until webExporting goes back to null, which pins down both that the job ends and that the form clears it.